When the text-input dialog is confirmed, any characters that have no Shift-JIS form are silently turned into '?'. The caller cannot tell whether the returned text is what the user actually typed. Callers need a way to learn this after OK, so they can refuse or warn instead of using a mangled string.

Today VNDTextInput::Run copies the initial text into text_ and shows the dialog. On IDOK, OnCommand reads the field through Controls().GetText(fieldId_). GetText gives back a VNString in which every character without a Shift-JIS form has become '?'. Once that happens the information is gone, because the caller gets the same bytes whether the user typed a real question mark or something unmappable. The host can check this on the live widget, so at OK I also store the result of Controls().TextFitsShiftJis(fieldId_) in a fits_ member, and I expose it through a FitsShiftJis() accessor.

I reset fits_ to true at the start of every Run, so a cancelled or reused dialog does not keep a false from an earlier run. Recording it only on IDOK matches how text_ is handled. A test should enter a character with no Shift-JIS form, press OK, and expect FitsShiftJis() to be false and the text to hold '?'. It should also check that plain text reports true.